Today scaletempo stays in the audio filter all the time, even at normal speed. It holds back the first samples while it fills its window, so the first frame of an open comes late. The tempo stage should sit in the chain only while the playback rate is not 1.0, so that pitch is still kept at other speeds. The player test should prove the stage comes and goes with the rate.

Right now scaletempo is meant to keep speech at its pitch when the rate is not 1.0, and at 1.0 it only passes the samples through. Even then it buffers the start of the stream to fill its window, and that holds back the first frame on open. The audio chain already links the balance stage (audioconvert ! audiopanorama) in only off centre, relinking while the stream is idle through the OnIdle pad probe. I'll treat tempo the same way and not leave it permanently in Build. TGstAudioChain gets SetRate, a rate_ field and a tempo_ reference. The check for whether the stages in the chain differ from the wanted ones moves into one helper that queues the relink under mutex_, and the probe is added after the mutex is released. Relink then has to place both optional stages between head_ and tail_. put_Rate in the graph has to call audio_->SetRate before it seeks.

The existing player test gets a rate leg. After balance returns to centre, there is no scaletempo at 1.0. It appears at 2.0. Back at 1.0 it is gone and the sink again sees six channels, so the relink must not lose the 5.1 layout. No error may be logged. I'll rename the test to cover rate.